The single-file and batch render paths each assemble their own job settings from the parsed options: the processing parameters, the stop source, quality, key/tempo, stems and loudness. The two copies can drift apart, so a setting added to one path may quietly be missing from the other. The settings should be built once and shared by both paths.

Today `RunBatchRender` receives `RenderOptions` plus a `BatchOptions` that carries quality and stems. It builds its own `ProcessingParameters` through `ApplyRenderOptions`, makes its own `std::stop_source`, and passes `RunBatch` a brace list of noClobber, quality, `KeyTempoOf(options)`, stems and loudness. `RenderOne` rebuilds the same pieces into a `WriteRequest`. I move all of that into `RunRender`, which fills one `WriteRequest` and owns the stop source and params. `RunBatchRender` then takes the request and the stop source. `BatchOptions` keeps only outputDir, threads, extension and noClobber. `KeyTempoOf` has no callers left and goes away.

The stop source is passed by reference, not rebuilt, because `StopOnSignals` has to trip the same token that is stored in `request.stop`. `request.params` points at a local in `RunRender`, which lives longer than both calls. In the batch path input, output and threads stay unset in the request. `RunBatch` probably fills in each item's input and output and takes threads separately, so its signature and its callers need checking. A test should confirm that quality, stems, loudness and key/tempo still reach batch jobs, and that Ctrl-C still stops them.